Screen readers can't read what is typed into edit boxes. They don't learn when the text changes or when the caret moves. Users of assistive technology need to hear an edit's contents, its selection and each change as they type. Password boxes must only ever expose their mask characters.

This header is the accessibility notification surface. It already has hooks for focus, text, state, value and title changes, and the comment says a session without assistive technology pays only one flag test per change. Edits have no text-specific notification, though. The accessible object for a control does not expose a text interface, so a reader can't query characters, the selection or the caret, and it gets no inserted/removed/updated or caret events. I'm making the control's accessible object also answer as a text interface for edits. Reads go through the shown text, so a password box yields mask characters. Writes are limited to selection and caret position.

For events, I add editChanged taking the text from before the change, plus caretMoved. Capturing the old text costs a copy, so callers should take it only while active(). That keeps the cheap path intact. The edit call sites probably need updating to snapshot the text and call these. Tests should pin down the character count, text(start, -1) running to the end, selection round-trips, a non-edit control returning no text interface, and the exact position:removed>inserted payloads when typing over a selection and pressing backspace.